The knob faces show each knob's name on a plaque below the scale, but there is no way to show the knob's current value there while it is being turned. Users need a readable, sharp readout of the value, and its unit or detail, on that plaque, at any window size.

The style kit can draw the dial faces only as whole underlays, one per knob, and the plaque carrying the knob's name is baked into each one. The controller now gives each AURotaryControl a readoutImageProvider. That provider gets a width, a height and the current value, and it needs a picture to draw on top of the face. So I am declaring a style-kit entry point, imageOfPlaque. It takes the frame, the underlay's name so it can locate that face's plaque and match its edge colour, and the text and detail from knobReadout. The result is transparent apart from the plaque, which lets it sit over the cached face without redrawing that face.

Because it is drawn on demand, it stays sharp at any scale. That matters now that CGImageForProposedRect takes a scale. The edge cases are these: detail is drawn only when text and detail both fit, and text that is too long on its own gets squeezed rather than clipped. The string parameters require including string here. The implementation also still needs writing. A test should check that pixels appear only inside the plaque's bounds, probably using visibleBounds, and that a long text stays inside them.